When a spectrum analysis finishes, the interface freezes briefly. The point inspection copies every point's signals into fresh memory on the interface thread, and that stall is noticeable at the end of large runs. Handing the points to the inspection should no longer block the interface thread.

Today `onRunFinished` takes a `project_data::SpectrumResult` from `m_run.takeOutcome()`. If it has sites, it calls `m_inspection.adopt(*outcome)`, and `PointInspection::adopt` copies `result.sites` into its own vector. If it is ok, the result is then moved into `adoptResult`. `takeOutcome` already moves the result out of the future instead of copying it for this same reason, but the inspection's copy of every `GridSite` still runs on the interface thread. The inspection needs its own copy, and the result also keeps its sites, so moving the vector instead is not an option.

My plan is to make the copy on the worker thread. `SpectrumRun` will return an `Outcome` that holds the result and an `inspectedSites` copy built right after `runSpectrumAnalysis`. The watcher and `takeOutcome` change to that type. `adopt` will take the sites vector by value and move it in, and the controller switches to checking `outcome->inspectedSites` and `outcome->result.ok`. A test should confirm that after a run the inspection's sites match the result's sites and that an ok result is still adopted.